When a run writes OUT, it sweeps up leftover spools, and today that includes any file of the user named "OUT.partial.N" whose N is the id of a process that has ended. That name is an ordinary one a user could give a file, and nothing in it shows it came from us. So a run can delete a user's file just because the number happens to match a finished process. The sweep should remove only names our writers clearly own and leave every "OUT.partial.N" in place. Losing a user's file is far worse than leaving an old spool behind.

Right now the leftover logic has a form for the names of earlier versions, `LeftoverForm::kProcess`, which is the PID alone after the prefix. `TemporaryWriter` accepts that form when it is not `numbered`. The test KilledRunsLeaveNothingOnceTheNextRunEnds writes "out.kvml.partial." plus the ended writer's id as "an old version's spool" and expects the next run to remove it. The only guard is that N must be a PID this machine could have had, below pid_max. That rules out impossible numbers, but not a user's file whose number matches some process that has since ended.

I could try to tighten the old form, for example by checking owner, mode or contents. But such a file carries no mark of ours, so any test stays a guess. The cleaner choice is to drop the bare-PID form entirely. I will remove `kProcess` and the `numbered` parameter of `TemporaryWriter`, so only "PID.N" and lock-holder names count. The LeftByEndedWriter test rows for the old form go too, and its `old` form is no longer declared. I also need to check that every caller of `TemporaryWriter` and every table of leftover forms drops the old variant. The sweep notes in the header should still say that earlier versions' names stay.

In this test, "out.kvml.partial." plus the ended id moves into the `kept` list next to the pid_max name. The separate write that expected its removal goes away. The comments now say the user's own "OUT.partial.N" stays, and they drop the old pid_max remark. The test must pin down that, for both nameless and named files, this name survives with its content untouched. It must also confirm that ".qxprint.partial.<ended>.5" is still removed and OUT is written whole.